When the dashboard serves a route over HTTP, nothing says which vehicle the route's profile was built for. The profile and drive commands already report their vehicle choice. The dashboard should also say which vehicle profile the served route uses, so a mismatch is noticed.

Today open_outlets, when both --http and a route are given, builds http->route_json from load_route(args.route, args.vehicle, args.strict). It passes the vehicle parameters straight through and prints nothing about them. Elsewhere load_route and load_route_table now take a korvale::CoastModel rather than VehicleParameters. The profile and at commands print the model and vehicle through print_choice, and drive writes args.vehicle.summary() to std::cerr. So args.vehicle here is the same choice object, and I pass args.vehicle.coast_model() to match the new signature.

For the announcement I follow drive and write a "korvale: the route's profile: " line with summary() to std::cerr. Standard output may carry other data, so stderr seems the better place. The message is written to std::cerr, so that needs <iostream>. A test should confirm that the served route_json uses the chosen vehicle's coasting model, and that the stderr line names that vehicle when --http and a route are given together.